Several tests seed files into the store directory "Korvane" by hand. Each one repeats the same steps: open a QFile, check that it opened, write, close. The fixture's setup does the same thing for rules.json. The tests should seed such files in one consistent way, so they read more clearly and don't drift apart.

In the test file, two tests write previous-defaults.json into f.dir's "Korvane" folder with their own QFile code. One checks the record-keeping test data. The other, badRecordFileLoadsEmpty, checks that corrupt content loads as empty. ModelFixture's constructor writes rules.json the same way, after a QDir().mkpath. I'll give the fixture a small helper that takes a file name and bytes. It creates the store folder, then opens the file with WriteOnly | Truncate so an earlier file is overwritten. The constructor and both tests will use it.

One thing to watch: badRecordFileLoadsEmpty later compared the size through the old `file` object, which won't exist anymore. I'll switch that check to QFileInfo on the same path. It still has to confirm the file's size equals content.size(), meaning the manager leaves a bad file untouched until something changes. The helper doesn't report a failed open the way QVERIFY did. That is acceptable, because a write that fails will make the later assertions fail anyway. The tests should keep checking that records load and that the bad-file size is unchanged.